Only gradients count against a printed page's room today. Any other figure (shapes, text, paths, regions, pictures) adds to the page without being counted. A page crowded with such figures can therefore grow past its limit and take the memory instead of ending the job cleanly. The gradient costs are also hand-copied estimates kept next to the fill code, so they can drift from what the page writer really keeps.

Every drawing on a printed page should be counted before the writer takes it on, using one set of costs. A gradient should still be counted whole before any of it is drawn, so that a refused gradient draws nothing. Nothing should be counted twice.

Right now the fill code has its own counting canvas, TPageCostCanvas. It overrides PaintEllipse and PaintPolygons and adds fixed figures: 56 for a new brush colour, 232 for an ellipse, and 16 plus 12 per point (counting the closing point) for each polygon. PaintGradient renders the gradient once on that canvas, passes the sum to ReservePrintedBytes, and then renders it for real. PaintBanded reserves a flat BandedStripBytes of 80 per rectangle of the region and then lays the bitmap. Nothing else that draws on a printer canvas reserves anything. That is the gap: the page writer keeps every call until the page ends, but only these two paths ask for room first.

The fix belongs in Canvas, because every figure draws through it. A canvas marked with SetPrintedPage meters each drawing call and reserves the bytes through a virtual ReservePageBytes, which calls ReservePrintedBytes by default. The meter keeps track of the fill, with its colour and style, and of the pen the writer was last given, so it charges a colour or line style only when one changes. Clip or mapping changes build up in FPageState and are charged with the next drawing. With that in place, the counting canvas no longer needs its own numbers. It becomes a printed-page canvas whose ReservePageBytes adds to Bytes. The gradient estimate and the real cost then come from one set of constants, the PageBytes table. BandedStripBytes becomes PageBytes::Picture rather than a separate 80.

Counting the gradient first is still required, so that a refusal comes before any shape is drawn. But once the real canvas meters too, the real rendering would reserve the same shapes a second time. I add a PrepaidDrawing guard that bumps a counter on the canvas. While it is alive, Meter still updates the remembered colours but does not reserve the call's own bytes. It still reserves any pending clip or mapping bytes. That matters for PaintBanded, which clears the clip just before laying the strips. I would rather use this guard than turn metering off, because turning it off would leave the colour memory stale for the next figure.

Some edge cases need care. The counting canvas starts with no colour known, while the real canvas may already hold the same fill. The estimate can then be a colour's worth too high, which is on the safe side. A single upright box with no outline is metered as one rectangle, and the counting canvas goes through the same rule. ReservePrintedBytes now also names which part is reserved, here PrintedPart::GradientShapes, probably so a refusal can say what filled the page. Every other caller of it and every printer canvas constructor still needs a look, since the printer canvases must turn SetPrintedPage on.

Tests should pin down four things. A refused gradient leaves the page empty. A gradient that fits is reserved once, not twice. A page of many plain shapes or text ends its job once the room is gone. The metered total for a page roughly matches what the writer keeps.